The enhanced SSTV receiver gets weak signals wrong in several ways. In noise around a few dB, the VIS code is often lost, so the picture starts late from the line rhythm or comes out in pieces. A fade over the code can instead start the wrong mode. Robot BW24 as other programs send it (shorter sync, no porch) is scanned out of place. Pictures at low SNR are very grainy. Backfilling at the start of reception can also reach into ring items that were never heard.

The receiver should start weak pictures on their first line in the right mode, and weak pictures should look cleaner.

Today decodeVis takes each bit's mean and calls it a one when it lies below the fixed 1200 Hz level. A bit within 0.2 of the 1200–1300 step of that level is rejected, and the start bit must sit within 0.6 step. A bit whose items are mostly away from the code's tones is also thrown out. The stop bit is never checked. In noise the discriminator pulls every mean towards the middle of the scale. The 1100 Hz tone lies near the scale's end, so it is pulled furthest and drifts to 1200 Hz or past it. No fixed threshold can separate the bits then, and the code is dropped.

Rather than tune the threshold, I will fit every known code of the right length: 8-bit codes or the longer ones, told apart by whether the visWord is below 256. For each code I average its ones and its zeros separately and score the gap between the two averages. That score is scaled by sqrt(n0·n1/bits), so codes with lopsided bit counts do not win by chance. Three conditions reject the best fit. The gap between the two averages must be at least 0.4 step. No bit may lie beyond the opposite level, since that means an unknown code. No runner-up code may score above 0.95 of the best, since that means a fade blurred the code, and the line rhythm should decide instead. Because noise is now expected, I loosen the guards: a bit needs only a third of its items near the tones, and both the start and stop bits must lie within 1.2 step of 1200 Hz. Checking the stop bit helps offset the looser start bit.

Robot BW24 from other software uses a 7 ms sync and scans from there to the line's end. The table has a 9 ms sync, a 3 ms porch and a shorter scan. On each found sync I will count the items below m_syncMid over a window from 3 ms before to 12 ms after it. I average that count with rate 1/4 into a new m_syncLength, reset to -1 in placeFirstLine. A mean below 8 ms switches the scaled timing to the on-air layout: the sync, its end and slot 1's start set to 7 ms, no porch, slot 1 as the rest of the line, and pixel time as that length divided by the columns. waitForPicture must restore m_scaled for that row to the table's layout, so one picture's fit does not carry over to the next. The header needs the new member and method declared.

In placeFirstLine, the backfill from the line rhythm could step back before the first item received. The ring's untouched items look like a sync there. I will stop when the distance from the read index exceeds m_items less three 5 ms spans.

For noise, measureNoise currently widens sampling by 1 above a variance of 12². Above four times that variance, I will widen by a full pixel's worth of items, taken from the mode's kPixelTime. This trades a little detail for much less grain.

Tests should cover the following. Martin 1 at 1 and 3 dB over several seeds must start Martin 1 once, and its first 20 rows must best correlate with no shift. A moderate fade at 5 dB must still start Martin 1, not Scottie 2. Martin 1 at 5 dB should reach an NCC of 0.9. A BW24 recording with the short sync would be worth adding if one exists.